When another program holds a lock on the encrypted database, our statements fail right away with a busy error. They should instead wait a few seconds for the lock to clear. While they wait, serial-port input should keep being handled, because blocking the event loop that long would stall communication.

Today SqlCipherDatabase opens the connection with sqlite3 and applies the key. It installs no busy handler, so a lock held by another process makes a statement return busy immediately, and Exec and friends probably turn that into a StationError. SQLite's simple busy timeout would wait, but it just sleeps, and the port needs servicing during that time. So I want a custom handler. sqlite3_busy_handler takes a C callback, so I'll add a static OnLocked that gets `this` as the user pointer. It asks LockWait::Retry whether to keep waiting, passing a per-connection QElapsedTimer lockedSince_ and SQLite's retry count. I install it right after open succeeds and before the key is applied.

LockWait holds the retry policy and an optional "serve" hook. SerialPortControl registers that hook while the port is open and clears it on close or in its destructor. The hook waits for ready-read up to the requested milliseconds and returns as soon as input comes; otherwise it clears any timeout error and sleeps out whatever time is left. A test should hold a write lock from a second connection. It should then check two cases: a statement succeeds if the lock clears within the window, and a busy error still comes back once the window runs out. A count of zero should probably restart the timer. That logic is in LockWait and still needs a look.